The benchmark programs (junk scan, registry scan, duplicate search, shred/wipe) each carry their own copy of the same median and timing helpers. I want those helpers defined once and shared, so that a fix or change to how runs are timed or summarised applies to every benchmark alike.

The junk scan bench has its own Median, which sorts a copy of the values and returns the element at size/2. It also has a Time template that runs the work under std::chrono::steady_clock, stores the work's size_t result through a reference, and returns the elapsed milliseconds. The registry and duplicate benches hold identical copies. The shred/wipe bench has its own Median but times with QueryPerformanceCounter. I plan to move these into a shared bench_support.h under an nvbench namespace. Each file then gets using-declarations for the names it calls, so the call sites stay as they are.

Median keeps the same behaviour. It takes the upper middle for even counts and is undefined for an empty vector. I leave both as they are so the printed medians do not shift. The shared header has to include <algorithm>, <chrono> and <vector> itself. Whether the benches still need their own includes is worth a look. A quick check of a known odd and even input pins Median down.